Several test files copy the same loop that turns the session's working lines into a QStringList, and they all reach into `session().lines()`. That access no longer holds now that the text is only held in memory when reordering needs it. The tests need one shared way to read the working lines, so this fixture stays short and consistent with the others.

Today `FormFixture::lines()` walks `form_->session().lines()` by index and turns each `std::string_view` into a QString with `QString::fromUtf8`. The fault test's `workingList()` has the same loop, and the reorder, loading and input-order tests index `lines()` directly. The session is changing: text is held only when reordering asks for it, through `holdText`/`textHeld`, and callers count lines with `lineCount()`. So `lines()` is no longer a thing the tests can lean on.

I want one helper in its own header, `WorkingLines(form)`, that returns a QStringList. Every test can then include it, and the fixture's `lines()` becomes a one-line forwarder. That beats fixing each copy of the loop by hand. How the helper gets the text while it is not held still needs a look; it probably reads the inputs or asks the session to hold the text. Tests should check that the strings decode the same as before, including the Japanese status cases and the 400000-line reorder case where `[1001]` starts with "1".